Stage DPI values are clamped to a hardcoded range: 50–30000 for stage set 1 and 50–26000 for every other set. The sensor table already knows each sensor's real maximum DPI. These two can disagree, so a valid DPI can get clamped, or an invalid one let through. Stage DPI limits should come from the sensor table for the sensor actually in use.

Right now `field_range` takes an `int stage_set` and, for `FieldLimit::StageDpi` fields, calls `dpi_range_of_set`. That function encodes the 0x3950 sensor as a special case in a ternary. `hold_fields`, `hold_members` and `hold_in_range(DpiStage&, int)` all pass that set number along. I'd rather have the callers decide the range and pass a `ValueRange` down, so these record helpers don't need to know about sensors at all. The clamp is then just `range->hold`, and `dpi_range_of_set` goes away.

Several places have to change with it. `hold_profile_values` and `hold_section` take a `SensorTable` and use `dpi_range_of_set` from the table. When the table is empty, they fall back to 0–0xFFFF, which is just the field's width. The settings-record code takes a resolved sensor that carries both its stage set and its DPI range. Note that the default `ValueRange{}` is 0–0, which would zero out stage DPIs if a caller forgot to pass a range, so any remaining callers still need a look. Tests should pin per-set clamping against a table, check that an empty table only limits values to the 16-bit width, and check that an unknown sensor gets the narrowest range.